Saving a universe silently overwrites the file on disk even when another program (a sync tool, an editor, a second copy of the app) has changed it since we read it. That version is lost for good. Before replacing the file, the other version should be kept beside it, or the save should fail.

Today AtomicFileWriter::write writes the bytes through a QSaveFile, fsyncs the temporary file, commits it over the target, and then syncs the folder. Nothing checks what is at the target path at the moment of replacement. So a file that another program rewrote after we read it simply gets replaced. The check has to happen as late as possible, after the new data is on disk and just before commit. Comparing stamps earlier, before writing, would leave a window where the file could change unseen. So I give write an optional callback that receives the temporary file's descriptor. A non-empty string from it aborts the write with that reason, and the uncommitted QSaveFile then removes its temporary file. A callback keeps the writer generic and lets the universe saver decide what "changed elsewhere" means. An empty callback leaves plain writes as they are.

The saver's guard uses the descriptor to stamp what we wrote. Afterwards it remembers that stamp even if the folder sync fails, so our own file isn't later mistaken for a foreign one. When the file on disk differs, the guard keeps that version under a new name, as a hard link where possible and otherwise as an atomically written copy. Tests should pin down several things: an unchanged file is simply replaced, and a changed one leaves a kept copy. When the copy can't be made, the save fails and the original is untouched. A retry after a failure doesn't keep the same version twice.